The data model always builds itself against the parameter dictionary, with no way to hand it a different builder or different rules. The DTM main class also has to be entered into the class table through a registration done at static initialisation. The wanted outcome: the data model is given its dictionary by its owner, and the set of creatable classes is fixed by the server's table. Tests should be able to change that table without a global override that lives on after them.

Today `DTMMain::initialize` makes `clsDataModel` with no arguments. The model's build and change functions (`CreateDataModel`, `OnDataChanged`, `RefreshDependentValues`) are then tied to the dictionary at link time. Separately, this file keeps a namespace-scope `registered` flag whose initialiser calls `RegisterClassFactory` with `kDTMMainProgId`. That static-init side effect is the only way the main DTM gets into the factory. The same registration hook is what tests use to swap page factories, which means any progId the table owns can be overridden process-wide. The class-table change replaces that hook with a fixed `ServerClasses` table plus `UseClassTable`, so this self-registration has to go. The DTM main entry probably needs to be listed in the server table itself, and that still needs a check.

For the data model, I pass a `ModelAssembly` into the constructor. I take it from the dictionary's `DictionaryAssembly()`, which bundles the three functions, and that means including `dictionary/DataModelHelpers.h` here. The alternative is keeping a default constructor that reaches into the dictionary, but that would keep the data model hard-wired to it. Tests should pin down three things. `FindClassEntry` returns null for a progId the server does not own. `CreateFromClassTable` still makes an `IDtm` from "qdv730dtm.dtmmain". And a test's table swap is undone in TearDown by restoring `ServerClasses()`.